Several functions in this file and in related test and command sources break the project's formatting style: one-line function bodies, and lines that run past the column limit. The code should read consistently with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Two helpers in this file, isEscapedByte and QtFileSystem::programFolder, put the whole body on the same line as the signature. The formatter's current settings probably disallow short functions on one line, so each needs its body moved onto its own line. In uniqueName, the candidate expression is wrapped awkwardly under the assignment. Breaking right after the equals sign lets base, stem, the base-36 random number and suffix fit on a single continuation line. None of this alters logic: the same comparison bounds against kEscapeBase, the same lstat loop and the same applicationDirPath call remain.

I am applying the formatter to the whole tree rather than hand-editing this one file. That keeps the fixtures, the benchmark rig and the menu command handlers consistent too. No new test is needed. The existing tests should still pass unchanged. A formatter check in the build would catch future drift.